The password-quality reply header pulls in the whole logon session just to send message 7010. It should need only the request road: the home node, the transaction, busy state and messages. Then the quality code depends on less and can be used or tested without a full session.

Today the pwd_quality_reply header includes vek_session.h and host_header.h from a flat client/session directory. RequestPwdQuality takes a TVekSession&, although all it needs is what the generic request functions use: the serv's Transact and ReadReply, the home node for an empty target, and the busy and message services for error boxes. The session folder is being split into road, logon and settings. The request path takes a narrower HostRequester interface that lives beside host_header.h under road. I could keep passing TVekSession and only fix the include paths, but that keeps quality tied to logon. Taking HostRequester& instead lets a TVekSession still be passed, assuming it provides that interface, which needs a check.

The matching .cpp gets the same signature and includes host_request.h from road. Callers such as the password-quality window still hold a TVekSession, so they should compile unchanged. Files that really use the session, like the road fixtures and the benchmark, now include logon/vek_session.h directly. TIni moves into session settings, which renames common::TIni to session::TIni at its uses. A test should send 7010 through a HostRequester with no logon around it. It should check that a mismatched echo returns nullopt without an error box.